The shared user data folder that stands for "%DataPath%" has no trailing separator today, while the other host folders do. Definitions reach their files with "%DataPath%" followed by a name. Those paths must land inside the folder, whether or not the host or the ini value already ends with a separator, and must never come out with a doubled one.

Right now LoadHostConfig reads CommonUserDataFolder from the "Ordner" section of the ini file and falls back to home + "Daten", without a trailing separator. A comment says definitions append "\name" themselves. SessionStart copies env.CommonUserDataFolder into the module state as it is, and the definition reader uses a plain ReplaceText of "%DataPath%". So "%DataPath%GDPdU" would not lie inside the folder, and a host value that already ends with a separator gets doubled when a "\name" follows. I want one helper, DataFolder, that adds the missing separator and leaves an empty value empty. It should probably match a backslash style on "C:\Daten". I also want ReplaceDataPath, which joins without doubling. Doing this in the config loader alone is not enough, because a real host can hand over either form, so SessionStart normalises the value too.

The HostEnvironment comment needs updating to say the folder ends with a separator, and the comment in the loader should change with it. For tests, the standalone host config needs three cases: the default gives "Daten/", and "/srv/daten" and "/srv/daten/" both give "/srv/daten/". The session tests should cover a backslash path with and without its separator, a slash path that already ends with one, and an empty value that stays empty. A session test that now expects the data folder plus "/" also needs its expectation changed.